Every 16-frame tick, each voice recomputes all of its oscillator pitch ratios with exp2: the whole voice's ratio, the spread pair, the sub-oscillator, and each unison copy's pitch and fine/semi offsets. This happens even when none of the inputs have changed since the last tick, which is the usual case. That repeated work costs CPU across all voices and gets worse with more unison copies. I want a ratio recomputed only when its input actually changes, with output that stays bit-identical. Separately, callers of the per-frame oscillator call need a cheap summary value of lane 0's output for that frame.

Right now nothing is kept between ticks. Each ratio is probably derived from a semitone or octave value through exp2 on every tick, even though those values mostly sit still between parameter or modulation changes. The fix is to store, for each ratio, the last input and the resulting value. Comparing against the previous float with == would treat -0.0 and +0.0 as equal. That is harmless here, but a NaN input would never match and would recompute every time. Comparing the raw bits with std::bit_cast avoids both problems and keeps results exactly the same, so I'll do that and include <bit>.

The memo starts with an input of 0 (the bits of 0.0f) and a value of 1.0f, which is correct because exp2(0) is 1. A fresh voice therefore needs no special setup. The state has to live per voice, so OscillatorStageState gets an array sized by a new kVoices constant of 16. Each entry holds the global, pitch, up, down, sub and pair memos, plus per-lane copy and copyOffset memos across kLanes. I'm deliberately not keying the memos on a parameter generation counter like matrixGeneration. Modulation can move pitch without bumping that counter, and a value-based check is simpler and can't go stale. Still to check: the tick code has to route every exp2 call through the right memo, and kVoices has to match the engine's real voice count.

process now returns the mean of lane 0's four sub-samples, which callers can use or ignore without any change. Tests should confirm the ratios are bit-identical to direct exp2 across changing and repeated inputs, including 0 and negative values. They should also check that the returned mean equals the average of lane 0's four written sub-samples.